On Windows, tearing down a tunnel removes the host route to the tunnel's server by running "route delete" on the destination. That also removes any route an administrator added to the same host. Cleanup should remove only the host routes we installed and leave everyone else's routes to that destination alone.

Right now RouteDelete shells out to route.exe with "route delete <destination>". That command takes every row for the host, whatever its owner. Checking the protocol does not solve this. Windows stamps an administrator's "route add" with MIB_IPPROTO_NETMGMT, which is the same kProtoNetMgmt that marks our own routes. The one thing that tells our host route apart is its metric. I'm turning the existing host-route metric, which tests currently hard-code as 5, into a shared kHostRouteMetric constant and matching on it.

The plan is to parse the destination as an IPAddress and fail on bad input. Then I read the forward table for that family and keep only rows that meet three conditions: protocol kProtoNetMgmt, metric kHostRouteMetric, and a destination prefix equal to the full-length host prefix. Each match goes to DeleteIpForwardEntry2. ERROR_NOT_FOUND counts as success, since the row may already be gone. Only the first real failure is kept, and the loop still tries the remaining rows. Code that installs the host route probably needs to use the same constant, which still needs a check. The tests should add the case of an administrator's route with our protocol but metric 1 sitting next to ours, and show it survives the removal.